The world-object fuzz target aborts on inputs where loading the same position-and-yaw line twice gives objects whose saved text is identical but whose held position and rotation do not match bit for bit. These aborts do not point to a real fault in loading or saving, and they bury the findings that matter. The target should treat an object as round-tripping correctly when loading the line again produces the same saved text, and it should stop asserting bitwise equality of the numbers the object holds. The file's header comment should describe the target's checks accurately.

For each model mode, `ExerciseSet` calls `LoadAndSave` twice on `g_line`. Each call sets up a `CFerroxIOObject`, loads the line, and saves the object's state to text. Along the way it uses `Held` to capture the object's position (zero when `GetPosition` returns null) and the three rotation floats into a `HeldNumbers`. The target aborts if the two saved texts differ or if `memcmp` finds any difference between the two `HeldNumbers`.

The bitwise check is stricter than anything the object promises. Float values can differ in bits and still mean the same thing: NaN payloads and signed zeros are examples. The struct may also contain padding that `memcmp` compares. Position comes from whatever model is attached, so it may depend on state other than the line. The saved text is the object's visible contract, and the target already compares it, so the numeric check probably adds only false aborts. I could loosen it to a per-field float compare that tolerates NaN and signed zeros. But that would still encode assumptions about internal state the object never exposes as a guarantee, and the text comparison already covers what matters. Removing the check outright is cleaner.

With it gone, `HeldNumbers` and `Held` have no callers, so I delete them. `LoadAndSave` loses its out-parameter and just returns the saved text. Both call sites become plain calls, and the abort condition reduces to the text inequality. The comment above the calls and the header comment at the top of the file both claim the numbers come back the same, so I drop those claims. `<cstring>` may still be used elsewhere in the file, so I need to check before removing it.

The target should still abort whenever a second load of the same line saves different text. It should also keep writing the state line via `WriteStateLine` and run `Exercise` on each descriptor. Inputs that previously aborted only because of bit differences, such as a line producing NaN or negative-zero values, should now run to completion.